When a signing-tool command is missing a required option, or gets a key id or maker host name that the programs cannot use, the tool today just prints the usage text. It does not say what was wrong, and a bad --key-id or --maker-host can get through unchecked. Each command should instead say in one line what it needs and what is at fault: every missing option by name, or the bad value and why it is bad. The usage text should follow that line. The aim is that a maker who mistypes a command sees at once how to fix it.

Right now each command walks its own arguments and passes each pair to takeSigningOption. That function fills in one of --key, --key-id, --keyset, --out or --maker-host and returns false for anything else. It checks nothing about presence or content. If a required option is left out, the caller can only fall back on usage(), which prints the usage text with no cause. A key id or host name is copied straight into SigningOptions whatever it holds. The core problem is that option handling works one argument at a time. Nothing ever looks at the command's options as a whole, so nothing can say "you forgot --keyset".

I want to parse the whole command line once into a CommandArguments and then fill SigningOptions from it in one step. signingArguments adds the five shared valued options to a command's own known list. That way each command declares its options once, and the reader can reject unknown ones. takeSigningOptions then returns an optional cause instead of a bool. usageError prints "scourlet-sign-catalog: <cause>" and then the usage. I prefer this to keeping the per-argument taker and adding checks in each caller, because the rules would be repeated in every command and would drift apart.

The rules depend on the command. "add-key" needs only --key, --key-id and --keyset. Every other command also needs --out and may give --maker-host. I collect all missing options before returning, each with its shape, such as "--key <secret-key-file>". They are joined as "a", "a and b" or "a, b and c", so one run reports everything. The key id is checked with validKeyID from SecretKey.h, for add-key as well. The message states the rule: 1 to 64 characters from a-z, 0-9 and "-". When --maker-host is absent, makerHost keeps its default from config::kMakerHost.

validHostName accepts lower-case labels of a-z and 0-9 joined by a single "." or "-". It starts in the "after separator" state, so several cases fail: an empty string, a leading separator, a trailing separator, and doubled separators. Upper case, ":", "/" and spaces also fail, which covers schemes, ports and paths. The header comment has to describe this, along with the new usage example.

Every command's main has to move to CommandArguments::read and usageError. I still need to check how CommandArguments reports unknown or valueless options. Tests should pin down several things:
- The exact missing-option message for one, two and three gaps, including add-key never asking for --out.
- The key-id and host-name messages.
- The default maker host when none is given.
- validHostName cases: "updates.example.com" and "a-b.c1" pass, while "", ".a", "a.", "a..b", "a-.b", "Example.com", "https://x" and "x:443" fail.